If F1 or F2 is already down in the first frame of a play, nothing is recorded yet, so the game plays the empty-recording notice and does nothing else. The trouble is that holding the key on never opens the save dialog, even after frames have been recorded. The player has to release the key and press it again. A held save key should open the dialog once, as soon as there is something to save, and then not again until the key has been seen up.

Today cReplayKeys::Check decides whether a request counts by edge detection. It computes bFresh from m_bF1Was or m_bF2Was and then stores the current key states, and it does this on every call. That update happens before the branch that handles an empty recording, which plays the notice under the cool-down and returns 0. So a key held from the first frame is marked as "was down" while the notice is being served. When a recorded frame finally exists, the key is no longer fresh and the dialog is skipped. The press was used up by a request that could not be met.

I could move the m_bF1Was and m_bF2Was update below the empty-recording branch, but that keeps tying the state to "last seen down" and is easy to break again. Instead I'll track whether each key has already been served. The flag m_bF1Served or m_bF2Served is set only when the dialog is actually requested through SendMessage, and it is cleared whenever that key reads up. The notice path leaves the flags alone, so a held key still opens the dialog on the first check after something is recorded, and only once. Each key keeps its own flag, so releasing F1 and pressing F2 works straight away. When both keys are down, F1 still wins, as before. The member declarations in the header need to change to match.

The test should hold F1 from the start. It should expect 0 and the notice sound first. After one recorded frame, it should expect 1, one save for index 0, and the decide sound. With the key still held, it should expect 0 and no further save. Last, it should release F1, press F2 with ReplayPrev holding a frame, and expect a second save for index 1.